When the printer does not finish storing the firmware in time, the loader must send it nothing more: no clean-up, no restart. A half-stored kernel can be damaged by further commands. The tests need a clear way to check this.

The existing tests check the loader's traffic with `receivedInOrder` and `received("REBOOT")`. That works for asserting that certain commands were sent. It cannot say that nothing at all followed flakef. Listing every forbidden command (`rm`, each SETUP, the restart) would be brittle and would miss anything new. So I will add a helper, `nothingAfterFlakef`, that takes the sim's `receivedLines`, finds the `RUN"flakef tmp:KERNEL.BIN` line and scans every line after it. My understanding is that every command's frame starts by saving the printer's state with a line beginning `QQISV18%`. Any such line after flakef therefore means a new command went out. A line containing `REBOOT` means a restart.

The trailing lines of flakef's own frame must still pass. Only frame starts and restarts count. The helper returns a `testing::AssertionResult`, so a failure names the offending line. A missing flakef is also a failure, not a silent pass. The storing-limit test should then assert this helper after the loader gives up on storing.